When one input surface mesh falls into several model surfaces, its vertex and polygon attributes have to reach each surface intact: every surface should get the values of exactly the vertices and polygons it took. Where two input vertices at one point become one surface vertex, the later one's value should win, as it would for an import of the whole input. Carrying attributes over must also stay linear, because a mesh made of many small parts currently costs time quadratic in its size. A curve that lingers at one point should be pinned down by tests too.

Today, when an input surface mesh is split into several surfaces, each surface imports its attributes straight from the input through an old-to-new list covering the whole input. That list is as long as the input whatever the surface takes, so a mesh of N small disconnected parts walks roughly N times N elements. Each import is correct; the cost is the problem, and it grows with the number of parts.

My fix is a working copy of the input's vertex or polygon attributes per input, grouped by merged element through offsets and an element list. Before each import I swap the elements that surface takes to the front of the copy, so the import walks only them. An obvious alternative is a short per-surface old-to-new list over the original manager. That does not work, because such a list is indexed by input element, so it still spans the whole input. A list built by gathering values element by element is also wrong: it would skip the attribute's own extract and lose sparse defaults and custom behaviour. Swapping keeps the real import path and needs one scratch element for the swaps.

The edge cases are about agreeing with a whole-input import. When two input vertices are colocated and merge into one surface vertex, the later input element's value wins, so the elements a surface takes must be ordered by ascending input index before importing. Sparse attributes have to keep their default for elements that were never set. The surface identifier attribute written on each surface must still end up matching that surface.

I also want tests for these, so the test file gains several. First, a sheet with a cut gives two surfaces, with a variable vertex attribute, a variable polygon attribute and a sparse polygon attribute set only on every third polygon. For each input polygon I check tag, mark (default 7 elsewhere) and the identifier at its mapped element. For each input vertex I check height in every surface it maps to. Second, a mesh with two triangles sharing a colocated vertex pair (inputs 1 and 3) becomes two surfaces, and both targets of each must read 103.

For linearity I need a measure, not a timing. A counting attribute derived from VariableAttribute overrides extract to add the old-to-new size to a shared counter. It also overrides clone so that the working copy, which copies through clones, keeps counting into the same counter. With a 200-triangle soup giving 200 surfaces, I require the vertex and polygon counts to stay within twice the input's element counts, and I check every tag value. The test needs memory and flat_hash_map includes.

Last, a curve that sits at the origin for five consecutive points. I expect 3 corners and 3 lines, and a valid model. Edges 1 to 4 should share one wireframe edge whose out2in lists them in order. Vertices 1 to 5 should each map to 4 line vertices. Every out2in entry for elements and vertices must name a real line, and there should be exactly 3 element entries, so no leftover mappings survive. While here I reformat the file to the indentation style the other files are moving to.